A MAIN window is only complete once a separate step bolts on its search, preview, print, file and folder commands afterwards. A window built without that step, as in tests and this standalone launcher, quietly lacks those commands. MAIN should be fully wired from the services it is given at construction.

Right now this launcher builds MAIN from MainWindowServices. Only afterwards does it create the QtFileChooser and FolderImageList and call attachItemViews with the prompter. attachItemViews sets hooks such as itemSearch, preSave, prevList and beforeDestroy, and it fills FolderCommands callbacks. FolderCommands itself is created lazily through folderCommands(). That order means a MAIN exists in a half-wired state, and every creator has to remember the extra call. The tests show this: they call attachItemViews by hand, and the game test passes the launcher through ItemViewsKit.

I'm moving those collaborators into MainWindowServices instead. That means chooser, pictures, and probably game, printer and reminderTray. MAIN's constructor does the wiring, and folderCommands_ is built up front. In this file I create the chooser and image list before MAIN and set services.chooser and services.pictures. Both are declared before main, so they outlive it, which the old kit required.

The include of mainwindowstart.h goes. I add includes for folderimagelist.h and platform/qtservices.h for those types. MainRig gains options for these services.

Tests should pin down two things. The folder-menu dialog opens without any manual attach step. The hidden-word game still launches when .game is passed to the rig.